When a command-line conversion is stopped with Ctrl-C or SIGTERM, the hidden temporary file that the atomic file writer uses is left in the target folder. That clutters the user's folders with stray files. An interrupted program that opted in should remove it.

ReplacingFile writes into a hidden temporary next to the target and renames it over the target on commit(). Only its destructor removes an uncommitted temporary, and a signal such as SIGINT or SIGTERM ends the process without running destructors. So a stopped conversion leaves a dotted .tmp file behind. The cleanup has to happen outside the object's lifetime. I'm putting it in a shared interrupt-cleanup list, which a program opts into once at startup; resizer's main does this before choosing its mode. The writer only registers its path. I'm not installing handlers from inside the writer, because that would take over signal handling for every program that links it.

In the header, ReplacingFile gets an m_interruptTicket that starts at -1. open() lists the temporary once QFile has created it. commit() unlists it after a successful rename and resets the ticket so the rename's result is never deleted. The destructor unlists it too, which probably relies on unlist accepting -1. The class comment now says this. A test should check that an uncommitted temporary gets removed when the program is interrupted, and that a committed file survives.